Saving subtitles in any encoding other than UTF-8, or when a row needs the general conversion, builds the whole SubRip text and then the whole encoded file in memory before writing. On a large table with little memory left this can fail. The failure leaves the save command through an exception, with no message, and the table may already have been touched. Saving should work a piece at a time in every encoding. When memory is short, it should be refused with the "not enough memory" message, and the table, its modified state and the file on disk should stay as they were.

Today `save` calls `checkList` and `setTexteDuTableau` first. For UTF-8 it then streams the rows through `TexteSubRip::Utf8EnMorceaux` into `FileWriting::write`. That path can set `general` when a row needs the general conversion. In that case, and for every other encoding, it falls back to `App::unParse()`, which builds the full text. It then calls `encoder({texte}, octets)`, which converts the whole text in one `encode` call and strips the byte-order mark with `sansMarqueDOrdre`, and finally `ecrire`. So the text and its encoded bytes are both held whole at once. A `std::bad_alloc` anywhere in this is not caught, and by then the table has already been checked and the text palette refreshed.

The obvious shortcut is to wrap the current code in a try/catch. That would give a message, but the big allocations would stay, and the command would still fail on tables that could be saved in pieces. Instead I want the general path to mirror the UTF-8 one. `TexteSubRip::TexteEnMorceaux` yields the text block by block. A piecewise converter, `EncodedPieces`, turns each block into bytes, and `FileWriting::write` pulls those pieces and writes them. I'll put this in a new `ecrireTable`. The encoding choice, UTF-8 first with the general path as fallback, moves into `ecrireSelonEncodage`, which keeps `save` short.

Some behaviour has to carry over. The question about unmappable characters can only be asked once every piece has been converted. So it goes in the last call of the writer callback, and a refusal answers `GiveUp`. That way the new file never takes the old one's place, and I return false without a second message. A conversion error also answers `GiveUp`. After the write I report a write failure from `echec` if there is one, and otherwise the conversion error from `encode.error()`. Surrogate pairs can be split across pieces, so the converter must carry half a pair into the next piece. That is why `add` takes a `last` flag, and why `hasLoneSurrogate` should accept a `QStringView`. The byte-order mark handling in `sansMarqueDOrdre` worked on a finished buffer and has to move into the encoding layer. It needs to decide once per file, through the converter chosen for the encoding, which mark to use and which order to write. Then `sansMarqueDOrdre` and `<algorithm>` go away. `encoder` stays for its other callers, now using `EncodedPieces` with `last` set to true, so they get the same mark handling.

For memory, I ask `MemoryRoom::require(kPlacePourEcrire)` before `checkList`, so a shortage is found before anything is touched. I catch `std::bad_alloc` around the whole body and show `MessagesFichiers::ecriture` with `Loc_PasAssezDeMemoire`. Replace selected in the search palette needs the same treatment: reserve the checked occurrences through `MemoryRoom::reserve` inside a try, and report with `Loc_RemplacementImpossible`.

Edge cases: an empty table, where the first piece is also the last. Text whose unmappable characters show up only in late pieces. A UTF-16 or UTF-32 encoding with no order in its name. And a UTF-8 save that hands off to the general path partway through. That last one relies on `FileWriting::write` leaving the file untouched when it sets `general`, which I should confirm.

Tests should run Save, and Replace all, in a child process with limited address space on a large table. The result must be either Refused, with the table, its modified state and the file unchanged, or Done, with the same file as with ample memory. It must never be Escaped or a signal. The bytes saved in UTF-16 and UTF-32 variants, including their marks, should also be pinned and compared against what a single-piece encode gives.